The benchmark that compares "Stapel buchen" with posting the same pending rows through a poster gives a ratio that is not reliable. It times each side once, always in the same order, and it takes a long time on 10,000 rows. One timing can land on the disk catching up with earlier writes or on a burst of load on the machine, so the result cannot be trusted against the aim of at most 1.2. I want a figure that holds up from run to run, a bound on how far it varies, and a default run short enough to repeat.

Today `run(int n)` sets up two bookkeepings and fills the pending rows of the batched one. It times `bBookingOutClick` through `measureWrites`, then sorts the rows and times `direct.post` over them, then times `bareBaseline`. It prints seconds, ms per row and the ratio, prints the cost table with `printCost`, and returns whether the journals are equal. Each figure comes from one sample. The batch side always runs first, right after the fill, so it is the side most likely to pay for the writeback of the freshly inserted rows. It also pays for whatever the first use of the statements costs. A single number with a fixed order mixes those effects into the ratio I am checking against 1.2.

I want to split the work into a `round` that builds fresh bookkeepings each time and records its figures into a `benchsupport::Rounds`. `run` then drives the rounds and prints medians: "median of five rounds after a warm-up", as the header will say. `Rounds.h` probably owns that count and the warm-up, so I need to check that its `run` actually discards the warm-up. I also want to alternate which side goes first by the round index: batch first on even rounds, poster first on odd ones. Then any order effect falls on both sides equally instead of always on the batch. Before each timed part I call `benchsupport::settleDisk()`, including before the bare baseline, so no side inherits the previous side's dirty pages. The sort moves ahead of both timings, because it is setup and not part of the poster's cost. I considered interleaving the two sides in turns, as the save benchmark does. But "Stapel buchen" is a single click that posts everything, so it cannot be cut into turns. Alternating the order across rounds is the equivalent I can use here.

Reporting moves to `recordCost` for bare, "Stapel buchen" and Poster, plus a recorded "Stapel buchen / Poster" ratio. `rounds.print` checks that ratio with `Aim::atMost(1.2)` and `printCosts` prints the median table with the spread against bare. That means `printCost` and `printCostHeader` are no longer used here, so their using-declarations go. `<algorithm>` has to be included for `std::stable_sort`. The per-row seconds printout goes away, and a line giving the rows per round replaces it. The forced-writes notice stays in `run`.

The correctness checks go through `rounds.check` so that a failure in any round counts. The first check is that every row committed, with the last prompt message attached. The second is that the two journals are equal. `run` then returns `rounds.sound()`. One gap in the old code is that it counted `committed` but never compared it with `n`. Now a refused row makes the result unsound instead of only showing a smaller posted count. Because each round creates its own bookkeepings, `committed` and both journals are per round, which is what the checks need.

Five rounds plus a warm-up at 10,000 rows would take far too long. So the default in `rowCount` drops to 2,000 and the header comment changes to match. Passing an argument still overrides the default. The ratio `batch.ms / poster.ms` divides by the poster time. With a tiny row count from the command line that time could be near zero, which is worth keeping in mind, though the default is well clear of it.

To verify, I will run the bench with forced writes on and off. I expect to see every round sound, equal journals, medians that are stable from run to run and a narrow spread. The kill test and the save bench change in the same effort. The shared header gains `recordCost`, `printCosts` and `vsBare` in the same effort, so this file only has to use them consistently.